Every place that sets a ball or the player back to a spot writes out its own identity-matrix-plus-translation block. That happens in ball creation, player creation, round start and scoring. The copies are easy to get wrong and tedious to keep consistent. I want one shared, declared way to put a body upright at a given point.

Today CreateBall, CreatePlayer, StartRound (for both the player and the loop over balls) and Score each build a Mat4 with Mat4Identity. Each then fills some of m[12], m[13] and m[14] by hand and calls NewtonBodySetMatrix. The ball paths in CreateBall and StartRound skip m[12] and rely on the identity leaving x at zero, while the player paths and Score set it explicitly. That is the kind of drift that duplication invites. I'll add PlaceBodyUpright, which takes the body and a Vec3, next to SetPair in this file. I'll declare it in the shared header with a note that velocities are left alone. Each call site then passes an explicit Vec3, including x = 0, or kReturnPoint directly.

The helper deliberately touches only the matrix. StartRound still calls NewtonBodySetOmega and NewtonBodySetVelocity itself, and CreateBall still zeroes omega, so behaviour there should be unchanged. A test should check that each placed body ends up with an identity rotation and exactly the translation the old code set, and that its velocity is untouched.